There is no module for printing yet, unlike the existing pie chart and network modules. A print module should be loadable from beside the program like the other plugins. The existing module-loading test should prove that it is found and exposes the expected interface.

The module test currently checks that the module folder exists. It then checks that tarvo_piechart loads as a PieChartModule and tarvo_network loads as a NetworkModule. It also checks that tarvo_piechart is rejected when asked for as a NetworkModule, because a module is only taken for the interface it declares. I am adding a print module, so this test should also load tarvo_print through common::loadModule as a modules::PrintModule and expect a non-null result. That needs the printmodule.h include next to the other module headers.

I keep to the same single-line pattern and do not write a separate test. The point is only to pin down that the plugin is built beside the program and declares the right interface. The negative check already covers interface mismatch in general. The build probably also needs to place the new plugin in the module folder, which I still need to check. Printing will likely ask Yes/No/Cancel questions, which is why the fake dialogs gain questionWithCancel. Its empty answer queue defaults to Cancel.